Today talvix refuses qcow2 and VHDX images by name. Running `info` or `volumes` on one stops with "not a VMDK, VHD or VDI file: disk.qcow2 is a qcow2 image, which this version does not read". People whose virtual machines live in QEMU/KVM or Hyper-V disks therefore cannot use the tool on their own data. talvix should open qcow2 and VHDX files like the other formats, found by their content rather than their name. Messages and help should name all five formats. A damaged qcow2 or VHDX file should be reported with what is actually wrong with it, not as "no disk".

Right now `notADisk` looks at the first bytes of a file before anything else. A file that starts with "QFI\xfb" or "vhdxfile" gets the string "a qcow2 image, which this version does not read" or "a VHDX image, which this version does not read". `notADiskMessage` puts that after "not a VMDK, VHD or VDI file: ". `detectDiskChoice` has no kind for either format, and `DiskKind` stops at vmdk. So without a disk option the refusal is the only path these files take. With qcow2 and VHDX readers available, the refusal has to go and detection has to send the files to those readers.

I'll add `qcow2` and `vhdx` to `DiskKind`. `detectDiskChoice` will check the qcow2 magic and the VHDX identifier right after the VDI signature, before the VHD footer and raw fallback. `makeDiskReader` will build `FileReadSeekQcow2` and `FileReadSeekVhdx` through `withChainChoice`, the same way VDI does, so parent chains follow the user's choice. Then the two early returns in `notADisk` can go. `notADisk` already asks `detectDiskChoice`, and any kind other than vmdk counts as known. A file with either magic then passes through to the reader, which reports its own errors. That is better than keeping a name check in `notADisk`. A truncated or broken image says what is wrong with it instead of claiming the file is not a disk.

The message text becomes "not a VMDK, VHD, VHDX, VDI or qcow2 file: ". The main help, the GUI wizard test that compares that string, and the comments on `detectDiskChoice`, `notADisk` and `openDisk` all need updating, since they name only VMDK, VHD and VDI or list qcow2 and VHDX as refused.

In this test, the qcow2 and VHDX rows leave the refused-by-name cases. The expected error loses the "which this version does not read" suffix and gains the new format list, for files and for the folder case. I want a new check that a header-only file with each magic, padded with zeros, fails `info` with exit code 1. Its error should start "talvix: cannot open <path>: " followed by the reader's reason: "qcow2 version 0 is not one this version reads" for qcow2 and "both VHDX headers are damaged" for VHDX. I'll match by prefix, because the readers may add detail after the reason. This confirms the magic reaches the right reader rather than the raw fallback or the refusal.